While a rounded rectangle is being dragged, the inverted outline on the view is a plain rectangle with sharp corners, so it does not match the shape that lands at release. While an arrow is being dragged, only the shaft line is shown and there is no head, so the user cannot judge the head's size or direction until the mouse is let go. The drag feedback should follow the real figure for both tools: rounded corners for the rounded rectangle, and the arrow's head outlined at its end. The picture itself must not change during the drag.

In DrawShapeFeedback the tool index is reduced to t, and shapes are grouped for the outline. t 11 and 12 (line and arrow) share the two-point segment from the press point to the cursor. t 14 and 15 (rectangle and rounded rectangle) share the five-point box. So the round-rect preview is a box with sharp corners and the arrow preview has no head, even though both figures look different once released. Everything then goes through one DrawInvertingOutline call on the shown bitmap, provided v has at least two points.

For the arrow I want the head to match what gets drawn, so I'll use Pix().ArrowHeadPoints rather than computing a triangle here. It takes a picture, and the head's size depends on it. I'll pass the document's Background bitmap, and if there is none I'll skip the head. The head is a separate closed polygon and not part of the shaft polyline, so it goes in its own vector and gets its own DrawInvertingOutline call. I close it by appending its first point. Folding the head into v would draw a false connecting stroke from the shaft's end into the head.

For the rounded rectangle I'll add a small helper in the anonymous namespace. It normalises the box, then takes the corner ellipse as a third of the box wide and high, which is how the released shape is drawn. The radii come from the integer division (right-left)/3 halved. It walks four quarter arcs clockwise from the top right, with 8 steps each, rounds to pixels, drops consecutive duplicates and closes the loop. Reusing RegularPolygonPoints with an ellipse would not give the straight edges, and a hand-built arc avoids depending on how the paint engine strokes round rects. The ordering of the corners matters: each arc ends at the start of the next edge, so the straight edges come from the joins between arcs.

There are some edge cases. A degenerate box, where the press and the cursor share a row or column, gives a zero radius across it, so all points collapse onto that row or column. The duplicate filter drops the consecutive repeats along it. The loop always pushes at least one point, so v.front() is valid. A press to the left of or below the cursor works because the min/max normalisation happens first. Line feedback (t 11) and the plain rectangle (t 14) keep their current outlines.

Other places need a little work too. The include for std::numbers::pi is needed. The shapes demo can take a dragged-shape argument so the round-rect and arrow previews can be looked at on a screen alongside the rectangle.

A test should drag a round rect across a grey picture and check several things. The middle of the top and left edges should show as inverted. The box's corners should not, because the rounded corner cuts them. The background pixel should stay its original grey. For the arrow, the shaft should be inverted, and several inverted pixels should sit off the shaft line near the tip, which is the head. After a further tick the previous figure should be erased, so the old shaft pixel is no longer inverted.